The call guard and call channel that keep hanging volume calls away from the caller exist only in the Linux code and are fixed to Linux's hanging-call types. The Windows volume code needs the same time-out and channel machinery for its drive calls. Share it across platforms instead of keeping a second copy.

Today CallGuard lives in platform/linux/call_guard.h, and CallChannel sits in hanging_call.h as an abstract class tied to HangingCall and HangingCallResult. I plan to move the generic guard and channel into platform-level headers, templated on the call and result types. hanging_call.h then gets aliases for the Linux use: HangingCallChannel, HangingThreadChannel and HangingCallGuard. The Windows side can then build its own guard over its drive calls. The fake volume calls there probably take on channels on a virtual clock for this, so that still needs a look. Writing a separate Windows guard would duplicate the deadline, retirement and lost-channel logic, which is the subtle part.

In this header that means the include switches to hanging_call.h, and both the options' Clock type and the guard_ member become HangingCallGuard. The guard's Outcome and Footprint uses in the source change the same way. Behaviour must stay identical, so the existing guard tests should pass once retargeted at the alias. That includes the test where a lost channel fails its calls and is reopened, and the one where no channel means failure.